The run comparison reads badly in places. The sentence after a run says "Against the run before: overshoot 4.8 %, before 0.0 %; settled from step 28, before 18", and a run that is still ringing shows "has not settled: PV … to …". Both should read as plain English, for example "… instead of …" and "where before it …". In German and French, some column explanations also stay in English, notably those that mention ±2 %. A user working in either language should see every column's name and explanation translated. Only Kp, Ki, Kd and SP should keep their names.

`AgainstBefore` builds its sentence from clauses that put the old figure after a bare "before". The result is "overshoot 4.8 %, before 0.0 %" and "settled from step 28, before 18", plus the odd "not settled, nor before". I want the clauses to say "instead of", repeating "step" so the second number is not read as something else. The mixed cases become "where before it settled from step 28" and "where before it did not settle", and the case where neither run settled becomes "not settled, as before". The lead-in becomes "Compared with the run before:". The settling cell of an unsettled run loses its "has" and reads "not settled: PV 0 to 6.25", the same wording the sentence uses. Since all of these go through `Words::tr`, each changed source text needs fresh German and French entries in the translation files, which I still have to check.

The missing translations have a subtler cause. The settling-time and settled-from explanations contain "\u00b12\u00a0%". The compiler ends a \u escape after four hex digits, but lupdate reads "\u00b12" as a single character. The source text it stores is therefore not the one the program looks up at run time, and that lookup falls back to English. I could drop the ± sign or write it some other way. Splitting the literal right after "\u00b1" keeps the text identical for the reader and leaves both tools agreeing. A comment at the spot says why, so nobody joins the pieces again. While I am at it, I reword a few explanations: "in the run's last step response" replaces "since SP last changed", and "X at 0" and "X at 255" name their columns. The view's tooltip gets the same "step response" wording.

The existing tests pin the old English. The comparison table row for run 3, the five sentence cases, and the window test that checks the notification all need the new texts. The window test checks for the absence of the comparison by looking for "Against", so that now has to look for "Compared".

For the translations I want a test that catches this class of mistake, not only the two strings I know about. For German and for French, it walks every column up to `kColumnCount`. It takes the English `ColumnName` and `ColumnExplanation`, then installs the translations for that locale and asks again. Every explanation must differ from its English text. Every name must differ except those of kKp, kKi, kKd and kSP, which must stay equal. Checking both directions matters: if a gain's name gets translated by accident, the test should fail as well. Including the language and the English text in the failure message points straight at the string that slipped.

One edge to watch is the lifetime of the translations object. I build it inside the loop after reading the English texts, so it must remove its translators when it goes out of scope. Otherwise the next column's "English" reading would already be translated. That behaviour probably holds, but I still need to look at it.